Checkboxes in the GUI can only be toggled with the mouse. Keyboard players who Tab onto a checkbox cannot switch it, so dialogs stay partly mouse-only. Enter or Space on a focused checkbox should toggle it. The sound variant should play its click just as it does for a mouse hit.

Today TGuiWidgetCheckbox reacts only through its mouse handlers. The GUI system is gaining a focus model: Tab and Shift+Tab walk the focus, and each frame the focused widget is offered Enter, Space and the arrow keys through WantsFocusKey and OnFocusKey. Buttons and image buttons are already being hooked up that way. A checkbox that doesn't override these would be reachable by Tab but do nothing. So I make it accept KEY_ENTER and KEY_SPACE, and on such a key flip `checked` and set `clicked`. That lets whatever polls `clicked` see a change the same way it probably does after a mouse release. I'll check that OnMouseUp does the same.

I toggle directly rather than faking mouse calls. The mouse path depends on the press state and where the pointer is, neither of which means anything for a key press. TGuiWidgetSoundCheckbox overrides OnFocusKey to play SFX_CHECKBOX before calling the base, the reverse of its OnMouseHit, which plays it after. Both overrides need declaring in the header. A test should pin down that one Space or Enter toggles exactly once, sets `clicked`, and that arrow keys leave the box untouched.